Two capture-replay benchmarks, the plain full-table one and its NRX-sentence variant, each carry an identical copy of the timed replay loop and its 5001-message check. They can drift apart, so any fix has to be made twice. The two should share one definition of how a full-table replay is timed and verified.

Today BM_CaptureReplayOfFullTable and BM_CaptureReplayOfFullTableAsNrx each run the same loop. Per iteration they pause timing, build a fresh BenchProgram and write the capture to capture.txt. They resume timing only around form1().captureload(), pause again to check that state().msgcount is 5001 (calling SkipWithError otherwise), and resume once the program is destroyed. The only real difference is how each builds its capture string: the NRX one joins asSentences output with CRLF.

I'm moving that loop into a helper in the shared bench namespace, next to makeCapture. It takes the State and the capture string and is declared in the common header. The header then needs to include benchmark/benchmark.h for benchmark::State. I'm not making it a benchmark template or fixture, because the captures differ only in content and a plain function is the simplest change. The 5001 count stays hard-coded, as both callers use it, and the doc comment says so. Behaviour should not change: the timed region, the error message and the Iterations(3) registrations all stay as they are.